The CP932 helpers sit under the regex library, yet the app forms, CLI, service code and tests all use them for plain text conversion. They should live in a shared common location so non-regex code stops depending on regex internals.

Today this image form includes "regex/Cp932.h" even though it does no regex work. It only needs the CP932 conversion helpers. The same goes for the CLI, service pages and many tests, and the lead-byte test IsDBCSLeadByte is defined in regex/WChar.h. I'm moving the header to common/Cp932.h and moving IsDBCSLeadByte there too. WChar.h then includes the common header, so regex code keeps its access, and code that included WChar.h only for the lead-byte test can include the common header directly. I'm relocating the header rather than re-exporting it from regex, because a forwarding header would keep the wrong dependency. Every include of the old path must be updated, with includes re-sorted alphabetically.

While touching this constructor, I'm also dropping the TimeOut, OutputFileMode and ReportLevel assignments on Session->NMHTTP2Zorvex. Before removing them, I still need to confirm that SearchSession sets equivalent values itself or that these properties no longer have an effect. Otherwise the request timeout would change silently. Tests should confirm the build resolves the new path, that CP932 round-trips are unchanged, and that IsDBCSLeadByte still accepts 0x81–0x9F and 0xE0–0xFC.